The main window links the statistics window and the diary window straight in. Both are web-based (HTML pages and charts), so every build of the main program pulls in the web stack even when neither window is ever opened. I want these two windows to sit behind a separate web module that the main window reaches only when the user asks for one of them. If that module cannot be loaded, the user should get a clear failure message rather than a crash or a silent no-op. The rest of the main window should be unaffected.

Today MainWindow includes the statistics and diary window headers directly. In openStatistics it constructs a StatisticsWindow, calls build and showMaximized. In openDiary it calls DiaryWindow::open and then connects the diary's pageShown signal to printTimingMark("diary"). The header keeps QPointer<StatisticsWindow> and QPointer<DiaryWindow> members, so the concrete types leak into the main window's compilation. That coupling is what ties the web code to the main program.

I'll route both windows through an abstract WebWindows interface that is obtained through webWindows(error), which returns null and fills the error string on failure. A small helper, loadedWebWindows, shows that error through dialogs_.showFailure and returns null, so each caller just returns early. Because the main window may no longer name the concrete classes, the members become QPointer<QWidget>. The signal connection has to move across the boundary too: I pass the timing-mark lambda as a std::function, and the module-side implementation connects it to pageShown. I prefer that to exposing the signal through the interface. Building, maximizing and showing the statistics window also happens inside the module. For the diary, the null check after openDiary stays, and the main window still calls showMaximized and raise itself.

The window headers move from the ui folders to web folders (family/web, reports/web), so the tests and the bench need their includes updated. Tests should confirm three things: statistics and the diary still open, the diary timing mark still fires on page show, and a failing loader produces a failure dialog and no window.